An IN narrowed through an index on a whole-number column can read records it never needs. When a subquery value falls between index entries, the walk reads the record under the next entry to learn its value. If that record is damaged, a query whose answer needs none of its rows can log a read error. Such a query should read only the records it needs and should neither report nor log errors for the others.

In TZelSqlSubQueryComparison::MarkLeftRecords, when an ascending index is walked for whole-number values, the walk stops on the first entry above the last value it walked. To skip a larger value that lies below that landing entry, the code needs the landing entry's number. Today it gets that number with Accessor.ReadRecordImage followed by ReadInt32 on the column, so it reads the landing record. That record may not match any value in the subquery. If it is unreadable, the read can log an error even though the answer never needs that row. The key already holds the column's stored bytes, so I will read the number from the current index entry instead. I'll add a small helper that checks the column is the index's first part, using FindIndexField with position 0. It then decodes the number with ReadFieldInt32 at the relation's level and null byte. It returns false for a null, for a partial or non-leading part, and at level 3 or below when the column has a null byte, because those keys don't keep the null byte. A false result falls back to landingUnknown, which is only a missed skip, never a wrong answer. The comment that says the value is read from its record changes to say it is read from the entry.

The first test builds an index on k over Damaged-style data, runs an IN with values 4 and 7 at log level 2, and expects no new logged read errors and the rows 4 and 7. I also want the opposite direction covered: when a subquery row itself cannot be read, the IN through b's index must still end with the read error rather than silently drop that row's value. A broader test should compare IN and NOT IN over n against the same query on n + 0. It should cover ascending, descending, compound and unique index shapes, the type's extremes, nulls, and values between and beyond the entries.